Scripts that ask for the "sp_panime" effect get nothing today, because the game's effect table has no entry for that name. The effect should be resolvable by name like the other game effects, so that scenes that use it render as intended.

The game effect table, kGameEffectRows, maps script-visible names to a row. Each row holds a number, a factory, and two optional function pointers. The nearby background rows (bg_haze, bg_loop, bg_cross) use 0 and leave both pointers null. Without a row for "sp_panime", a name lookup probably fails or falls back to no effect. I am adding one row that points at the CSpPanimeEffect factory and include its header next to the sp_loop header.

This effect needs the flag set to 1 and a direct-apply path, so both hooks point at ApplySpPanimeDirect. I am using one function for both slots rather than two near-copies. I still need to check what the flag and the two hooks mean to the dispatcher. A test should look up "sp_panime" and confirm it returns the new factory and hooks, and that the existing rows still resolve as before.